The design windows' input boxes have a fixed pixel width. Depending on the font, style or screen scaling, that width may not show a long value whole, for example a station to the tenth of a millimetre near the ±1000 km limit. Every design box should be wide enough to show the longest value users type, measured in the box's own font and frame, not a hard-coded pixel figure.

Today NumberedBoxes::make gives every box the constant kDesignBoxWidth of 64 pixels, and sketchRow places the box and its unit label using that same constant. The 64 comes from the design and ignores the font and style actually in use, so a value like -999999.9999 can be clipped. I want the width derived from the text instead. The helpers that compare textRoomNeeded with textRoom already measure what a given text needs in a box, so I can compute the width as the box's current width plus that shortfall. The box has to be polished first, or the font and margins I measure are not the final ones.

Once the width varies, the constant has to go everywhere, not only in make. sketchRow should use box->width() for both the box geometry and the unit offset, and callers that right-align a box by subtracting kDesignBoxWidth should subtract the real box width. Since sketchRow now reads the width, a box that needs a narrower width must be set before sketchRow runs. Boxes that end up wider may also need their label positions nudged. A test should check that kLongestBoxValue fits a freshly made box and that units sit just right of it.